The plain-text edit view has two caret bugs. With word wrap on, pressing End, or clicking past the end of a wrapped piece, puts the caret at the piece's end. That position is also the start of the next piece, so the caret jumps down a line and typed text lands after the wrapping blank. The caret should stay on the piece it was on, before that blank. Also, placing the caret from code does not scroll to it. After an encoding switch reloads the file and restores the caret far down, the view stays at the top.

In the plain path, End moves to DisplayLineEnd of the caret's display line. On a wrapped piece that position is shared with the next piece's start, and DisplayLineOf resolves it to the next piece. PositionAt has the same flaw: a click past the text returns start plus the full length, which is that same shared boundary. I want one notion of "the last place on a display line". It is DisplayLineEnd minus one when the next display line continues the same text line and the piece is not empty, and the plain end otherwise. End and PositionAt both use it, so PositionAt clamps its column to it. I don't want to change DisplayLineEnd itself, because other code probably relies on it meaning the break point. While in PositionAt I also tidy the long-line branch to clamp k once.

For scrolling, TRichEdit::SetSelStart and SetSelLength return straight after SetSelection on the plain path and never scroll. The rich path's setTextCursor probably scrolls by itself. So I make both call ScrollToCaret. ScrollToCaret reads the vertical scrollbar range, which may be stale right after a reload. I have it call UpdatePlainScroll first.

Tests should cover several things. End on the second wrapped piece should land at LineIndex(2)-1, and LineFromChar should still report line 1. A click near the right edge should give the same position, and typing there should go before the blank. SetSelStart deep into 5000 lines should make CaretRect visible, and SetSelStart(3) should scroll back to 0. An encoding switch should keep the caret on line 2500 and keep it in view.